When an operator runs a printer script, nothing can say afterwards what layout the script leaves in the printer: the sheet size, where each zone sits, and which header texts are set. I want a summary of that outcome, built from the script's lines, which the rest of the program can compare against or build a working layout from. It must count only lines the printer would accept. Disabled lines and malformed lines are skipped, and the last accepted line for each setting wins. It must also report whether the script assumes the later printer model.

Today the script code turns text into code-page bytes and splits a file into lines, and the tests cover that. Nothing interprets the lines themselves. To reflect a script in a layout I need a pure function that takes the script's lines and returns the settings they leave behind. It must not touch the database or the operator, so that it can be tested alone. For the same reason I am splitting the template lookup out of CopiaPlantilla into templateForModel, which takes only the database and the model flag. CopiaPlantilla keeps the "ERROR No hay ningún formulario como plantilla" message when the lookup returns 0. A caller building a layout can then find the model's template without that side effect.

The rules follow what the printer does. A line starting with "**" is disabled. The surrounding spaces on a line are trimmed, and keywords match regardless of case, so "@tamaño" counts like "@TAMAÑO". The second field is a sequence number, and the values follow it. Values past the expected count are ignored. Too few values, a value that is not a number, or a coordinate beyond any sheet reject the whole line, so the earlier accepted value stands. When two lines set the same zone, the later one wins. I key the zones by their number, which holds left, top, right and bottom.

Headers need care. The line's own trailing spaces go, but leading spaces in the text are kept, because they position the text. A blank text, a missing text field, or a text of only a control character like DEL clears that header rather than being skipped. For @PREFERENCIA I only record whether the line marks the script as written for the later model. From the two lines in the test, that probably depends on one of its values, and I will confirm the field against the printer's documentation.

The test feeds one mixed script and pins several things. The size is 96 by 70, because the lower-case line wins despite its extra value. Exactly two zones are set, 60 with 5, 10, 80, 20, and 90 with top 22 from the later line. Header 1 keeps its leading spaces and loses its trailing ones, and headers 2 to 4 are all empty. A separate one-line preference script turns the later-model flag on.